The analyzer has two separate lists of adverbs that lack the -e ending, and they disagree. The word "ĉi" (as in "tiu ĉi") is only in the second, partial list, while the full list near the top leaves it out. This leads to inconsistent classification of these words. The goal is one authoritative list that includes "ĉi", so every check recognizes the same words.

Right now the file declares ADVERBOJ twice. The first one, near the top, is long and comes with the comment about primitive adverbs and the question word ĉu. The second, declared after U_FINOJ, is short: "ne", "tre", "jam", "ankoraŭ", "nun", "hieraŭ", "hodiaŭ", "morgaŭ" and "ĉi". Two constants with the same name at the same scope probably do not compile, or they shadow each other if some namespace separates them. Either way they drift apart. The only entry the short list has that the long one lacks is "ĉi".

I am dropping the short list and adding "ĉi" to the long one. I am not keeping two differently named lists, because nothing suggests two meanings of "adverb without -e" are intended. I still need to check every use of ADVERBOJ, estasVerbo in particular, and confirm that none of them depended on the narrower set. Words like "for", "ĉu" and "kiel" now count as adverbs there too. A test should check that "ĉi" and a word found only in the long list, such as "tuj", are both classified as adverbs.